The shared world helpers only know five object kinds: ball boxes, lattices, pyramids, interceptors and retrievers. Worlds that also have dumpsters, spare pickups or checkpoint beacons must update, draw and delete those themselves. Each world also keeps its own counts struct and its own teardown, and some need behaviour the common update cannot give. One world needs each interceptor's shots checked against the cue ball straight after that interceptor moves. Fly-by intros need an update where nothing collides. The shared layer should cover all eight tables and these two update variants, so that the worlds stop copying the same code.

Right now WorldObjectSet holds ranges for boxes, lattices, pyramids, interceptors and shots, and one retrieverEnd counted from entry 0. World_UpdateObjects moves the craft and the interceptors. It then runs every shot collision over the shot range, gated by engagedOnly, and moves the retrievers last. Dumpsters, pickups and beacons are not covered at all. Scratch pad keeps a ScratchPadCounts of its own. Radiality, and probably the other worlds, still fill their tables with raw `new`, although the new build helpers now take over that part. I want one counts struct for every world that fills its tables from entry 0, and one routine that turns those counts into a set. I also want one delete routine, so the teardown code that each world copies today goes away.

I am adding dumpsterEnd, pickupEnd and checkpointEnd as ends counted from entry 0, matching retrieverEnd. Retrievers stay in the shared g_retrieverCount and get no field in the counts. The delete routine must work on a set-up that stopped early. Radiality now zeroes its counts before it loads textures, so an early return leaves counts that match what it actually built, and empty entries are skipped. The routine nulls each entry and zeroes the counts, and it frees lattice and pyramid elements too.

For the shot timing I considered adding a flag to World_UpdateObjects. Instead I keep the public call the same and send both entry points through one internal updateObjects. World_UpdateObjectsShotsAfterEach passes engagedOnly as 0 and ignores the shot range. The intro update is separate because nearly nothing in it moves. Ball boxes need a WorldObject to measure from, so I build a temporary camera at the viewer. The render order gains dumpsters and pickups before the interceptors, and beacons come last. Tests should check that a shot fired during one interceptor's update hits the ball before the next interceptor updates. They should check that nothing collides in the intro, and that deleting after a partial set-up leaves every table empty with all counts at zero.